When I add or change a purchase-order line, the line form uses the order header as it was last stored. It ignores what is typed on the purchase-order form and not yet saved: vendor, default job, tax switch and dates. So a new line can pick up the wrong job, tax flag or vendor prices. The line form should start from the header as the form currently shows it. Separately, pressing OK a second time on an added line adds it twice. Once the line form has closed, it must write nothing more.

Today UpdatePODetail::open fetches POMaster by POID from the store in both branches, the new line and the existing line. The header is only written when the purchase-order form's OK runs, so anything entered since is invisible here. The new-line defaults (job, dates, DetailType choice aside) and the vendor prices come from a stale record. I could have the form store the header before calling the line form, but that would commit the header without its own OK. Instead UpdatePOMaster::callLineForm will put a copy of po_ into the shared LineFormResult as an optional openHeader and reset it after the call. After each fetch, UpdatePODetail takes that copy when its POID matches order_. The POID check matters, because a line form opened on another order must not pick up an unrelated header. The fetch stays as the fallback.

For the double add, ok() already sets done_ on success. Returning false early when done_ is set stops a repeat OK from writing a second row. Tests should show three things. A new line gets the typed vendor, job and tax while the stored header still has vendor 0. openHeader is empty afterwards. A second ok() leaves the line count unchanged.